Under Xvfb there is no vertical blank, so every buffer swap returns at once. A show started through the probe then draws as fast as llvmpipe allows and keeps every core busy producing frames the tests never look at. I want to be able to give the probe a display rate through an environment variable, PROBE_HZ (for example 60). Each swap should then return on the next tick of that rate, the way a real display waits for its vertical blank. When the variable is unset, swaps should behave as they do today. A run with no log should also not pay for per-frame logging work.

Right now the probe's SDL_GL_SwapBuffers override always calls note("swap") and notepixel at (320, 240) and (32, 32), then forwards to the real swap straight away. Nothing paces it, so under Xvfb the loop spins flat out. Each frame also reads two pixels back, even when no log is wanted. I put those three calls behind getenv("PROBE_LOG"). I still need to check how note itself behaves when PROBE_LOG is unset, so that gating them here matches what it already does.

For pacing, I could sleep a fixed 1/hz after each swap. That lets drift pile up, and a slow frame would push every later frame back. Instead I anchor ticks to the first swap: I keep its CLOCK_MONOTONIC time in a static. For each swap I work out how many whole tick periods have passed, then sleep until the start of the next one with clock_nanosleep and TIMER_ABSTIME, retrying on EINTR. A swap that is late by more than a tick then waits for the tick after it, instead of trying to catch up, which is how a display behaves. The very first swap waits one full period, because "since" is zero and the target is one tick ahead. The static is unguarded. That is fine because swaps only happen on the main thread, and I say so in a comment. A zeroed timespec marks "not yet set". PROBE_HZ is parsed with strtol, and any value of zero or below, or an unset variable, skips the wait entirely. The header comment gets a paragraph describing PROBE_HZ, and I need time.h.

A test should check that with PROBE_HZ=60 the number of swaps over a known interval stays close to that rate rather than unbounded. It should also check that without PROBE_HZ the swap events and pixel notes still appear in the log when PROBE_LOG is set.